The radio reply code has to include the RUF line parser header only to decode a single hexadecimal digit. Decoding a hex digit is a general text task. It should live with the shared text helpers, so reply handling and other modules no longer depend on RUF parsing.

Today `HexDigitValue` is declared in the RUF line header. It is defined in that module's source on top of the internal `HexValue` lookup and the `kNotHex` flag, which makes it an out-of-line function tied to the RUF parser. I want to move it into `base/text.h` next to `EqualsIgnoreCase` and `TrimBlanks`. There I can write it as a `constexpr` function with plain range checks for 0–9, A–F and a–f. Those helpers are internal to the RUF source, so the header can't reuse them. The range checks also let the function work in constant expressions. `ByteAt` keeps its table-based path, so `DecodeHexByte` behaves as before.

The RUF header will include `base/text.h`, so existing callers that reach `HexDigitValue` through it still compile. The reply source can then include `base/text.h` instead of `ruf/ruf_line.h`. I still need to check other includes of the RUF header that exist only for this helper. A test should pin down both cases and the characters just outside each range, such as '/', ':', '@', 'G', '`' and 'g', which must give nullopt. `static_assert` checks are useful here, and a full sweep over all char values should agree with what `DecodeHexByte` accepts.